The code-range selection windows (payment places, workplaces, pay elements, employees) assemble their report by hand on every "Lekérdezés" click: they select the rows, gather the header texts and then build and preview the report. This duplicates what the other list windows already share. Each window should instead own one report form for the list, as the other list windows do. The form should be created with the window and should print the rows its query selects.

Today the header holds a `std::unique_ptr<Report> report_`, which is only set during a run. It exposes that through `report()`, documented as nullptr outside "Lekérdezés". `BitBtn1Click` wraps `dm_.Query1` in a `DataSetRows`, opens it with `SelectCodeRange`, and builds the report with `BuildCodeRangeReport` and `CodeRangeHeaderTexts`. It then previews the result. The code-range list now offers a `CodeRangeReportForm` derived from `QueryListReport` together with a `ListStatement`. So the window should hold that form for its whole life, not a per-run `Report`.

I'll change the member to `std::unique_ptr<CodeRangeReportForm>` and create it in the constructor's FormCreate step. That means the window needs the full type, which probably comes in through the list header. The `report()` accessor goes away because its "nullptr outside the run" meaning no longer holds. Any caller, such as tests, that used it still needs a look. The click handler now only has to hand the form a `CodeRangeStatement`. A test should pin down that the form exists right after construction and keeps the member's kind. It should also check that the query still trims the bounds and orders the rows by the key.